After File > New with an empty title and subtitle, the editor opens with empty title and subtitle directive lines and the cursor at the end. Typing the first verse there and saving should store the title lines followed by that verse. Users must not lose what they type.

The existing test for ImportAreaTest's NewWithEmptyTitleAndSubtitleOpensTheEditorAtTheEnd checks that the CSongTextEdit holds "{title: }\n{subtitle: }\n" and that the cursor sits at the end of the text. It never checks that text typed after that point is saved. A bug there, such as a dirty state that is not picked up or a save that drops the new text, would go unnoticed. So I am extending the test rather than writing a new one, because the setup already leaves the editor in exactly the state I care about.

I type "[G]La" through QTest::keyClicks so it goes through real key events, which means I need the QTest include. Then I call window->updateCommandStates() so the save command reflects the edit, send ID_FILE_SAVE through onCommand, let things settle, and read options.cursongpath. The file should hold the two directive lines followed by "[G]La" with no extra newline. If it fails, I probably need to look at how the new-song path marks the document as modified.